The report printf calls at the end of main in this benchmark are wrapped by hand, which does not match the project's automatic formatter style. A formatting check, or the next person who runs the formatter, would reflow them and add unrelated noise to their own change. The wanted outcome is for these calls to be formatted the way the formatter emits them, with the output unchanged.

At the end of main, four printf calls print the results, and two of them are wrapped by hand. One compares the copy pass against inflate plus write(2) per file. The other prints the peak RSS of the small and large payloads and the ratio between them. Both start their format string on the same line as printf( and push the arguments under the open parenthesis. The formatter's style puts a long format string on its own line after printf(, indented, and packs the arguments to fill the column limit. So this code does not match what the formatter produces, and that is the whole issue. The neighbouring printf for the ceiling ratio already fits the style, so it stays as it is.

I'm reflowing only the whitespace. The format strings, the adjacent-literal split points, the argument order and the casts stay exactly the same, so the printed text does not change. A hand-picked layout would just get overwritten by the formatter again, so I'm not choosing one. The check that matters is that the formatter produces no further changes to this file and that the output text is byte-for-byte the same as before.